The name editor's private helper `Type` has a name that is too vague. It reads like a type or a type query rather than an action, which makes the key-press handling harder to follow. It should get a name that says it appends one character to the name. Behaviour must stay unchanged.

Today `CXEditName::Type(char c)` builds a candidate by appending `c` to `GetText()`. It returns early if `StringLengthOK` rejects the candidate and otherwise calls `SetName`. `OnMessage` calls it for each letter key, choosing upper or lower case from `m_bShift`, and for `btn_Space` with a space. The helper is fine. The trouble is the bare name `Type`, which in C++ code easily reads as a type-related query. I'll rename it to `TypeCharacter`, which states the action and matches its single-char parameter.

This is a pure rename. The private declaration in the class header has to change along with the definition and both call sites in `OnMessage`. Since the helper is private, outside callers are unlikely, but I'll still search the project for any other use. No logic changes. A test would only need to confirm that typing letters with and without shift, typing a space, and hitting the length limit all behave as before.